Opening the person list from a large file is slower and uses more memory than it should. The file is parsed several times before the list is built. Entries whose names are equal without accents get their accent keys rebuilt on every comparison. Several arrays with one item per entry are alive at the same time. We want the list built in a single reading pass, with a smaller memory peak and less repeated work on duplicate names. The order must stay exactly the same: alphabetical, first without accents or case, then with accents, and equal entries keep their order in the file.

Today `liste_depuis_octets` walks the file once to record where each entry starts and to sum `taille_cle_lettres`. `ordre_alphabetique` then parses every entry again to build its first-level key into one buffer. Beside that buffer sit a `debuts` array of key offsets (one more than the entry count) and a `Rang` per entry holding two `uint64_t` of leading key bytes plus the index. After the sort a separate `ordre` vector is filled, and the list parses each entry a third time. So the keys buffer, two offset arrays, the rangs and the result vector are live together.

The comparator is the worst part. When two first levels tie, it calls `entree` for both entries, which re-parses them from the bytes, and builds their accent keys from scratch. It does this on every comparison. A file with many people sharing a name pays that rebuild O(n log n) times inside `std::sort`. The comparison of the leading bytes also goes through `std::array`'s `!=` and `<`, which end up in memcmp. That is slow for two words.

I will make one function read each entry once. It records its start in the caller's `debuts`, appends its first-level key ended by a `'\0'`, and hands the entry to a callback so the list can size its text in the same pass. A 0 is safe as a terminator because the pli maps byte 0x00 to 0x02, so no key contains one. With terminators, the per-key offset array disappears. Each `Rang` keeps its own 32-bit key offset. It also keeps three `uint32_t` of leading bytes compared word by word, then `strcmp` past them. If the last copied byte is 0, both keys ended inside the copied part and are equal. The flag for whether an entry has accents goes into the index's top bit, checked against a new `accent` table filled from `lettres`. That keeps the struct at 20 bytes. It limits the indices to 31 bits, and the key buffer must stay under 4 GiB for the offsets.

Accents then become a second phase instead of a comparator fallback. I sort by first level, breaking ties by file index. I mark runs of equal first levels and free the key buffer with a swap, since assigning an empty string keeps its capacity. For each run longer than one entry that contains an accented entry, I build each accent key once into a scratch buffer and `stable_sort` the run. Runs without accents are already correct, since their accent keys are all equal and the first sort left them in file order. Finally I rewrite `rangs[i].cle` as the start offset and copy those back into `debuts`, so no extra `ordre` vector is needed.

The header loses both `ordre_alphabetique` overloads. `liste_depuis_octets` becomes a call with a lambda that sizes the text, followed by iterating the reordered `debuts`. The `EntreeBrute` overload may still have callers, probably tests, and they need a look. I also want `lire_liste` to really release `en_utf8` before sorting.

Tests should pin the exact order against known cases. "Élodie" sorts before "Emile". "œ", "æ" and "ß" match "oe", "ae" and "ss". Keys should differ only after the twelfth byte, and one key should be exactly twelve bytes next to a longer one with the same prefix. Duplicates, with and without accents, must keep file order, including a run where only some entries carry accents. The suite should also cover an empty file and a last line without a newline.